On GTK, a window whose spec says it must not take focus still grabs focus when it appears. A window whose spec says it is transparent still shows a white page behind its content. A small update pill, with a transparent page background, should appear without stealing focus and without an opaque box behind it.

In GtkWindowImpl::realise the window already gets resizable, decorated, keep-above and the skip-taskbar and skip-pager hints from spec_. Two spec fields are never passed on. spec_.focused has no effect, so the window manager focuses the window when it is mapped. spec_.transparent has no effect either: the web view keeps its default opaque white background, so a page styled with background: transparent still sits on white. The fix is gtk_window_set_focus_on_map(win, spec_.focused) next to the other hints. It only asks the window manager not to give focus on mapping, so a click can still focus the window, which is what a dismissable pill needs. For transparency, when spec_.transparent is set I call webkit_web_view_set_background_color with a fully clear RGBA before the message handler is attached.

The clear web view probably shows through only if the GTK window itself is composited with an alpha visual. I still need to check whether realise or other code already sets that up. Non-transparent windows keep their current background. Real focus and transparency behaviour depends on the window manager, so a unit test can only do a little. At most it can check that the pill page declares background: transparent. The behaviour itself probably needs a manual check under the window manager.